Multi-line memo fields, such as the staff remark in the staff-entry dialog, let the user type or paste more text than the database column can hold. A line edit already stops at the column's length, and a memo should stay within that length too. Otherwise the save fails or the stored text gets cut off.

The DialogKeys::storedIn overloads only take a QLineEdit, and they work by calling setMaxLength with the column length from ColumnLengths. QPlainTextEdit has no maxLength, so a memo like Edtbz gets no limit. I'll add an overload for QPlainTextEdit that looks up the length the same way and does nothing when the length is not positive. It connects to textChanged and cuts the excess out of the text right before the cursor, so the part that was just typed or pasted is what goes. If the cursor sits before the excess, as with text set by the program, it cuts from the end instead. If the cut would start on a low surrogate, I step back one so no character is split. Removing the text fires textChanged again, but by then the text is short enough, so the handler stops.

The header needs a forward declaration of QPlainTextEdit. The staff dialog wires Edtbz and the sex combo's line edit. The column-length test should paste columnLength + 10 CJK characters into a memo and expect exactly columnLength to remain.